When a plug-in run inside gorvik-host raises a message box, nobody is there to answer it. A scripted run cannot say which button gets pressed, and the box never shows up in the printed output. I want the command line to take a list of answers, used in order, for the message boxes that come up during a run. A box without a scripted answer should get its default button, and every box should be printed along with the answer it got. That way plug-in code paths that depend on the user's reply can be run and checked without anyone at the keyboard.

Right now the host tool parses its options into a TCommandLine, sets the test clock if asked, builds a host::THost and runs the actions in order. Nothing in it deals with message boxes. When a plug-in calls os::MessageBox, the call goes to whatever the os layer does by default. In a headless command-line run that probably means either a real dialog that no one will close or some fixed fallback. Either way, the script has no say in the answer and the output says nothing about it. The os layer already offers a hook, os::SetMessageBoxProvider, which takes a TMessageBoxRequest and returns a TMessageBoxAnswer. So the fix belongs in the host tool: install a provider before the host is built.

For the command line I'll add a repeatable --answer option that takes a button name: ok, cancel, yes, no, abort, retry or ignore. One table pairs each name with its os::ID constant. Parsing and printing both use it, so the accepted names and the printed names can't drift apart. The value is lower-cased with rtl::LowerCase before the lookup, which lets "Cancel" work. An unknown name fails parsing with a message that lists the valid names. Like every other parse error it then falls through to the usage text and exit code 2. The answers go into a deque so they can be used front to back.

With no answer left, the box takes its default button. I work out which buttons the box has from request.Type masked with MB_TYPEMASK: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and plain OK for anything else. The default index comes from bits 8 and 9 of the type, which is where the MB_DEFBUTTON flags sit. If that index points past the buttons the box has, I fall back to the first button rather than index out of range. A scripted answer is used as given, even when the box doesn't have that button. That matches "used in order" and keeps the rule simple. The second field of TMessageBoxAnswer I set to false. What it means exactly is unclear from here and worth a check, but false should be the plain case.

The provider may be copied before it is called, so the remaining answers can't sit inside the lambda by value. Then each copy would start from the full list again. I keep them in a shared_ptr to a deque, so every copy pops from the same queue. Each box prints one line: "Message box", the caption in quotes, a colon, the text, and the chosen button name in brackets. If an ID isn't in the table, ButtonName returns "none". I install the provider after the test clock is set and before THost is built, so even boxes raised while plug-ins load are covered.

Other pieces have to change too. The usage text needs to describe --answer, including that it repeats and that unanswered boxes take the default. The test plug-in needs a command that raises a Yes/No/Cancel box with MB_DEFBUTTON2 and prints the number it gets back. Without that, the process tests have no box to exercise.

The tests should pin down four things. The help output mentions --answer. "--answer maybe" is refused with the usage text and exit code 2. Then a run with one scripted "Cancel" and two Ask commands should print the first box as [cancel] and the second as [no], in that order. That shows the mixed-case name parsing, the order the answers are used in, and the fallback to the second button. The plug-in should report 2 and then 7, which confirms that the values handed back are the real button IDs and not just the printed names.